The output-test sources, including the clipboard and search commands test, do not follow the project's formatting style. Qt includes are split into two groups around the project headers, access specifiers such as `protected:` sit flush left, and several assertions run past the column limit. A formatter run over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these tests brought into line with the standard formatting. No test should change its meaning. The files should then stay clean under the formatter, so that later edits show only what actually changed.

In the commands test, `QClipboard` and `QGuiApplication` come first, then the project headers `common/qt/Codec.h`, `tests/output/GuiApp.h` and `tests/output/OutputFixture.h`. After those comes a second Qt block starting with `QApplication`. The `protected:` label in `CommandsTest` is at column zero. A few assertions are single long lines: the "name was not found." suffix check in `FindNextReportsAMiss`, the edit-text check with its trailing comment, and the `RunFindDialog` call with its help lambda. These only need to conform to the style the formatter enforces, probably from the project's clang-format configuration.

I'd rather apply the formatter's output than hand-edit the lines. That way the result is exactly what the tool will keep producing, and the next run is a no-op. The same pass touches the sibling output tests in the same ways: two-space-indented access specifiers, wrapped `EXPECT_EQ` calls, and wrapped `Format` and `LogRecord` arguments. Fixing only one file would leave the inconsistency in place. That test directory also gains a page-setup margins test and an `appReady` member that builds the application before the printer. Those are separate and don't bear on the formatting here.

Reordering includes is the one step that could in principle change behaviour. After the merge, the Qt headers form one sorted block with `QApplication` first, followed by the project headers in their own group. These are self-contained Qt and project headers, so the order should not matter, but I'll confirm that everything still compiles. The trailing comment "the list's edit text" has to stay with the expected `QStringLiteral` argument once the call wraps, so it still explains that value. The string literals themselves, such as "SORRY, " and the `0x800A` notice id, must not change.

No new test is needed, because nothing in the behaviour changes. The existing search and clipboard tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes.